Adding files to the list only works one file at a time. If I hand the add command a folder, it is turned away instead of contributing the files inside it. Adding a whole folder should add every file below it, depth first in a sensible order, without walking forever through linked folders. A long walk needs to show progress and be stoppable. Files already listed, or otherwise refused, should still be reported in the usual boxes. This matters because people drop whole folders of photos or documents and expect them all to be picked up.

The file-system interface can only answer questions about single paths today: whether a file exists, its FileKey, ExistingFileKey, and pattern matches. Nothing lists a folder's entries. A caller wanting a folder's contents would have to assemble a walk from per-path queries, which it cannot do without a listing. So I am adding one virtual walk on FileSystem. The default returns false, meaning a file system that cannot list walks nothing, so test doubles and other implementations still build. NativeFileSystem gets the real override. Test fakes will probably need their own override before the add command's folder path can be tested.

I could return a flat list of every file below a folder, but a callback per folder fits the caller better. The visitor gets each folder's listing: its path ending in "/", its key, regular files plus links to regular files with their FileKeys in step, and real subfolders. It answers which subfolders to descend into and in what order. That leaves sorting and skipping hidden entries to the caller, since the walk lists hidden names too. Returning nullopt ends the whole walk, which is how the progress window's cancel can stop it. Handing back keys with the listing spares a FileKey call per file when checking for entries already listed.

For edge cases, links are never followed into folders, so a link cycle cannot loop the walk. A link to a folder is neither a file nor a folder in the listing. A subfolder that has been removed or replaced by the time its turn comes is skipped rather than failing. I am also tightening the ExistingFileKey comment to say regular file; I still need to check that the native implementation really answers nullopt for non-regular files. On the command side, refusals can no longer point into the input entries, because walked paths are transient. So they keep copies of the first few paths plus a count. Tests should cover visiting order, a link to a folder not being descended into, hidden entries being listed, nullopt stopping the walk, false for a non-folder, and keys lining up with files.